Parts of this source file no longer match the formatting the project's code formatter produces. Two definitions run past the line length it allows here. Reformat the file so running the formatter leaves it unchanged, without altering any behaviour, so later reviews show only real changes.

In this file, `DefaultTableModel::addRow(std::initializer_list<QVariant>)` is written as a one-line body. The signature of `setValueAtIfGeneration(std::uint64_t gen, const QVariant& value, int row, int column)` also sits on a single line. Both exceed the width the formatter enforces for this file. The rest of the file already appears to conform. The fix is to let the formatter decide. It puts the `addRow` body on its own line inside braces, and it wraps the `setValueAtIfGeneration` parameter list with `int column` aligned with the first parameter, just after the opening parenthesis. I won't hand-pick a different wrap, because the next formatter run would just undo it.

The same formatter pass touches other files too: include order, case-label indentation, joined and split lines. That probably means the settings are not uniform across directories, which still needs a look. Nothing semantic changes here. Names, parameters, the generation check and the locking stay as they are. The build and the existing tests should pass unchanged, and a formatter check on the file should report no differences.